The rename-from-HTML page scan slides its search window with its own hand-written logic, separate from the shared rolling-read helper that other page scans use. Its window also has its own copy of the 1000-character size. Both should follow one shared slide behaviour and one window size, so the scans cannot drift apart. This includes a window that has grown past 1000 characters.

Today `Slide(p)` extends the window when `p <= 1`. Otherwise it drops the first `p - 1` characters of `w` and appends `Read()` results until `w` holds `kWindow` again. A window that grew past 1000 keeps everything after `p` and reads only until it holds 1000 again. The shared `RollingRead` could not take over this job: it worked on a fixed 1000-cell array, read from a `QTextStream` and reported end of stream as an `FsResult`. So it could hold neither a grown window nor this class's own `Read()`. With the helper reshaped to take the `QString` window, a start position and a character-supplying callback, I can call it directly. It returns true exactly when nothing moved, and in that case I call `Extend()`. I also tie `kWindow` to `kRollingWindowSize`.

One edge case needs a look. The old guard also covered `p == 0`, while the helper only documents start 1 as "moves nothing", so I should check that callers never pass 0. End-of-page behaviour now rests entirely on `Read()`. Tests should pin the grown-window cases and the exact number of characters read per slide.